The receiver end-to-end test is slow to report failure and says little when it fails. A stuck step can sit on its QTRY timeout for up to a minute, and QTRY then waits again before failing. A modal dialog that never appears, or that stays open after it has been answered, can hang the click that opened it. When a step fails, the log does not say which step it was, how long it ran, or what message boxes came up. Failures should arrive within seconds and name the step. Slower builds such as ThreadSanitizer should be able to stretch the waits.

Today every wait in the end-to-end test uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY, with generous limits: 30000 ms to lock, 60000 ms for the search, 10000 ms for play, stop, save and process exit, 5000 ms for the drag. When QTRY fails, it keeps waiting past its timeout to report how long the condition would have taken. A broken step therefore costs much more than its stated limit. The driver loop runs the five step member functions and returns as soon as QTest::currentTestFailed() is true. Nothing in the log says which step failed or how long it took.

The timeouts are large because they had to cover the slowest build. The better approach is tight per-step deadlines, scaled by an environment factor, ORBIXRX_E2E_SLOWDOWN, read once with qEnvironmentVariableIntValue and clamped to at least 1 with std::max. A Deadline(ms) helper does the scaling. On top of it I write two macros. WAIT_FOR wraps QTest::qWaitFor and reports the stringified condition through QVERIFY2, so the failure message names what was awaited. WAIT_FOR_EQ waits on the equality and then does a plain QCOMPARE, so both values still appear on failure. It wraps itself in do/while(false) so it behaves as one statement inside the for loop in the drag and tray step. I could instead have shortened the QTRY timeouts, but that keeps the second wait on failure, which is exactly what I want gone.

WhenModal currently polls every 50 ms forever for a dialog of type T. If the dialog never shows, the timer runs for the rest of the process and nothing fails. I track elapsed time in a shared QElapsedTimer. Past Deadline(5000) I call QTest::qFail and delete the timer. After answering, I arm a single-shot timer, parented to the dialog, at Deadline(3000). If the dialog is still visible then, the test fails and the dialog is rejected, so the nested event loop of the click returns instead of hanging. Parenting the timer to the dialog means it goes away if the dialog is destroyed first.

One edge case: qFail is called from a timer callback rather than from the test function. I rely on currentTestFailed() being true when the step returns, and the driver checks that. I should confirm this works with the QtTest version in use. I also need std::max, QElapsedTimer and std::make_shared to be available through includes, so those may need adding.

For the driver, I pair each step with a human-readable name, time it with QElapsedTimer, and log either "step … took N ms" or a warning with the name, the elapsed time, and the boxes collected so far. Those boxes are m_boxes joined by " | ", and they often explain the cause. The new limits are 10000 ms for lock, 15000 ms for search, 5000 ms for play and save, 8000 ms for stopping a save, and 3000 ms for drag and tray visibility. They are my estimate of comfortable headroom on a normal build, and slow builds scale them through the factor. The fixed five-second qWait for the recording length stays as it is, since it is not a synchronisation.

To check the change, the suite should pass unchanged on a normal build, and the per-step timing lines give a baseline for the margins. Deliberately breaking one step, for example making a dialog never appear, should fail within about the deadline and name the step and the awaited condition. Setting the slowdown factor should visibly stretch the waits.